Opening a package whose page order names one page file many times still costs one full read of that page per entry. A hostile package that names a page as large as the limits allow 150,000 times makes the opening read about 39 GB. It should read little more than the package and the page once. Each page should be decided once, however often it is named. A repeated page gets one row and one line about its repeats. A page refused for its markup is told of once, and a missing page is told of once. A later save should write each page once.

The existing test, aPageNamedManyTimesIsListedOnce, builds a two-page kids book and repeats the first itemref 2000 times. It opens the book and checks three things: two pages, a single "page order name a page already listed" line starting with "1999 entries" and naming Page-0.html, and a save that writes two itemrefs. It only covers a page that reads fine. It also stops polling with QTRY_VERIFY as soon as one matching line appears, so it cannot show that no second line arrives later. Nor does it say anything about how much the opening reads. According to the comment in parseOPF, a package that names the page again would have it read, listed and saved once per entry, and that is where the cost comes from.

The fix in the book model makes each file decided once, by its href, before anything of it is read. The tests have to pin that down from outside. I turn the test into a data-driven aPageNamedManyTimesIsDecidedOnce with three rows. In "listed" the page is fine. In "nested" the page is rewritten with HostileMarkup::nestedPage at MARKUP_DEPTH + 1, so it is not shown. In "missing" the page file is removed. The expected page count is 1 for the missing row and 2 otherwise.

The counting has to be honest. Rather than poll until something matches, I let the event loop turn once with a zero-delay single-shot timer and wait on that flag. Anything the opening queued has then been said. I collect every console line that mentions Page-0.html. "Nested" expects two lines: the repeats line and the refusal "Page-0.html is not shown: …" built from HostileMarkup::nestedPageRefusal. The other two rows expect exactly one line. In each row exactly one of the collected lines must match the row's text. For "missing" that text is "File Not Found: ", so its repeats are not told as already listed. The missing row returns before the save, because there is nothing meaningful to save.

For the cost itself I add aPageNamedAHundredThousandTimesIsReadOnce. It uses the LargeBooks helpers to save a book and repeat its first page 150,000 times, with a page of PAGE_BYTES − 1. Before and after openBookAction I read rchar from /proc/self/io, which counts bytes read by all threads of the process. That matters because the opening runs on its own thread. The bound is 2 × package size + 16 × PAGE_BYTES. This is generous enough for reading the package twice and touching the page a few times. It is nowhere near the once-per-entry behaviour. I prefer a byte count to a time limit, since timing would be flaky on slow machines while a byte count is deterministic.

One edge case: on a system without /proc/self/io the helper returns −1 for both readings. The difference is then 0 and the check passes trivially, so the test only has teeth on Linux. That is acceptable for now, but worth remembering. The helper sits in the anonymous namespace, which now needs its closing comment. I also need to include model/LargeBooks.h. QTimer and QFileInfo are probably already included, but I should check.

Elsewhere the book model has to change: parseOPF needs to dedupe before reading, and a repeated, refused or missing page must still produce one message. The save path must keep writing each page once, which the listed and nested rows keep checking through the itemref count.